The show file should be opened from the main dialog with Ctrl+Shift+R instead of Ctrl+Shift+O. The documented shortcut and the one that works need to agree, so users can rely on Ctrl+Shift+R to ask for a show file and open it.

Today CMainDlg::OnInitDialog binds several QShortcut objects to its handlers, such as F3 to OnPanelView. The one for OnOpenShow is built from Qt::CTRL | Qt::SHIFT | Qt::Key_O. The wanted binding is Ctrl+Shift+R, so I only swap Key_O for Key_R in that key sequence. I keep the plain QShortcut and the same connect to OnOpenShow, matching how the other dialog shortcuts are wired. Moving this one binding into some other mechanism would make it the odd one out. Before settling on R, I still need to check that nothing else in the dialog or the app already uses Ctrl+Shift+R. A duplicate QShortcut would be ambiguous and fire neither handler.

Two other places mention the old key and have to follow. The header comment on OnOpenShow names Ctrl+Shift+O and should say Ctrl+Shift+R. The test helper that opens a show "by key" sends QTest::keyClick with Key_O plus Control and Shift, and it has to send Key_R instead. Otherwise the queued open answer is never consumed. That test should pin down that Ctrl+Shift+R actually reaches OnOpenShow, takes the queued path and loads the file, the same way the non-key path does.